On Windows, turning vsync on has no effect. The display setting is accepted and then ignored: frames are paced only by the 60 Hz frame timer or by the audio play cursor, so on the DirectDraw path the blit to the primary surface can land mid-scan and tear. Users who turn vsync on expect tear-free output, as they get on the other backends. When DirectDraw is in use and frames are paced, each shown picture should also wait for the display's vertical blank. GDI can stay as it is. Tests also need a way to tell that these waits actually happen.

Right now `plat_display_set_vsync` is an empty function. Its comment says the frame timer or the sound does the pacing, so vsync asks for nothing more. In `plat_display_blit`, the DirectDraw branch calls `wait_for_tick()`, paints black around the destination with `black_around`, and blits the back surface to the primary at the window's screen corner. Nothing in that sequence waits for the refresh, which is why the picture can tear. The plan is to keep the vsync flag on `plat_display`, defaulting to on, and after `wait_for_tick()` call `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, nullptr)` on the DirectDraw object.

I considered replacing the tick wait with the vblank wait. I'm keeping both instead. The tick still has to decide when a picture is due, whether that comes from the audio cursor or the 60 Hz timer. The vblank wait then only aligns the blit within that slot. I also only wait when `paced` is true. An unpaced run is meant to go as fast as possible, and blocking on the refresh there would throttle it. GDI has no equivalent wait, so it keeps following the timer alone, and I'll update the comment on the setter and the file header to say so.

Some drivers don't support the wait, or fail it. If that happens I don't want to retry on every frame, so the first failure sets `vblank_unsupported` on the display and the wait is skipped from then on. That flag is per display. A new display will try again, which seems right if the mode or driver changed. The setter also has to tolerate a null display, because it now actually dereferences its argument.

For tests, I'll add a global counter `vblank_waits` that only goes up when a wait succeeds, and expose it through `win32_display_vblank_waits()` in the win32 header next to `win32_display_is_directdraw()`. A test should check these cases. On DirectDraw with vsync on and pacing on, the counter rises as frames are shown. It stays put with vsync off, when unpaced, and on the forced GDI path. Real vblank support varies by machine, so a test should probably check the counter only when the wait is known to work, or accept zero once the driver has refused it.